The relay mishandles two edge cases in its PO input queue. An entry still being written at the end of the queue can be counted as part of the front that later passes skip without reading, so its finished text may never be looked at again. The log also says a destination "has room again" whenever nothing of it waits in one pass, even when its outbox lane is still full, so the full and room messages flap. Both should be fixed.

In Relay::Select, each entry that is kept in the queue goes through the keep lambda. While every entry so far was bound, the lambda extends prefix and adds the entry's bytes to selected.held_prefix, which later passes use to skip the front unread. Nothing stops the last entry in content from joining that prefix. If a writer is midway through that entry, the part read so far is treated as settled, and the rest written later sits behind a skip point. I will make prefix also require end < content.size(), so the entry that ends exactly at the end of the content is never part of the held front. A half-written entry is then read again on the next pass. A test should write an entry in two pieces and check that it is selected once it is complete.

While I am in the taking branch, I am moving the push of the Outbox::Item into the same block as the bookkeeping on taking, lane.texts and lane.bytes. At the moment the push sits in a separate later if (one->item) block. With both in one place, an item is pushed exactly where it is counted against its lane. This is meant as a tidy-up rather than a change in behaviour, and I should confirm that.

LogLanes currently clears a destination from lane_full_logged_ and logs that it has room again as soon as that destination is not in this pass's full set. But a pass with nothing waiting for a lane says nothing about the outbox. The lane may still be at its bound, so the next take logs it as full again. I will keep the destination logged as full while outbox_.LaneFits(destination, {}, 1) fails, that is, while one more text would not fit. A test should fill a lane, run a pass with none of its entries waiting, and expect no room message until the outbox drains.